In the screen saver's settings dialog, the title sample line edit keeps its default width even when the chosen font is large. A long title at a big point size gets cut off, and the text may be scrolled so its start is hidden. The sample should show the whole title from its first character in the chosen font, but it should not grow without limit.

Today ApplyTitleFont sets the family, size, italic and underline on txtTitle and then only updates the swatch and, in show mode, calls onSavedDuringShow_. The line edit's width comes from the layout, not from the title, so a 24-point title like "Wallpaper Pellimore Presents..." overflows. QLineEdit may also leave the cursor at the end, which scrolls the visible text and hides the start. My fix is to measure the title with QFontMetrics for the new font, add a few average character widths of the edit's current metrics as padding, and set a minimum width capped by a constant of 560 pixels before scaling. That stops a huge font or a very long title from stretching the dialog. After that I reset the cursor position to 0 so the sample shows the beginning. I'm using a minimum width, not a fixed width, so the layout can still make the edit wider.

Titles wider than the cap will still be clipped, but they will show from the start. A test should set a long title at 24 points, show and adjust the dialog, and check three things: the cursor is at 0, the font point size is 24, and the edit is wider than the title's horizontal advance. I also want a screenshot of the saver settings in the shot tool so the result can be checked by eye.